The dialog designer's undo history grows without limit and can hold a copy of the whole file for every change, so long sessions use ever more memory. Cap the history to the most recent versions. A mouse drag must still undo as one step, even after old versions have been dropped.

At present every change pushes the whole previous file contents onto d->undo, and nothing bounds how many are kept. A drag records d->undo.size() in dragDepth when the button goes down. Later, designFoldChanges cuts the list back to that depth plus one, so all of the drag's moves undo together. Once the oldest versions are trimmed off the front to bound the list, a raw size taken at the start of a drag no longer points at the same place. The fold would keep the wrong versions, or none at all.

So I am changing what is recorded. Instead of the plain length, I record a mark that counts the versions dropped so far plus the current length, using designChangeMark. designFoldChanges then subtracts the dropped count from that mark, and falls to zero if the mark is older than anything still kept. In the design window, dragDepth now takes this mark rather than d->undo.size(). A test should take a mark after the list is already full and trimmed, make moves, fold them, and check that a single undo restores the bytes exactly.